Renaming a frame is not all-or-nothing. If copying the new name fails partway, the frame can drop out of the name lookup or end up with different names in the lookup and the graph. A frame with no lookup entry also breaks renaming. A failed rename should change nothing.

Today `rename` extracts the index node for the frame's current name and then assigns `newName` into `node.key()`. That assignment copies the string and can throw. If it does, the extracted node is destroyed and the frame simply vanishes from `index`. After reinsertion, `graph[vertex].name = newName` is a second copy that can also throw, leaving the index keyed by the new name while the vertex keeps the old one. Separately, if `index` holds no entry for the current name, `extract` returns an empty node and calling `key()` on it is undefined.

I'll make both string copies, `key` and `renamed`, before touching anything, then use `swap`, which doesn't throw, to move them into place. Reinserting the node the table just released shouldn't need a rehash, so that step is fine. When the node is empty I'll `emplace` the key with `vertex` instead. That can throw, but only before the graph name is swapped, so a failure still leaves both sides unchanged. Tests should check that after a rename the new name resolves to the vertex and the old one doesn't, and that renaming a frame missing from the index adds an entry for it.